Several test files each repeat the same few lines to build a program from shader fragments: check that glslangValidator accepts the joined source, then check that the driver links it. Only show programs get this check from the rig. Any fragment list should get the same shared check, so tests stay short and consistent.

Today showProgram in the rig joins the show's fragments and expects glslangErrors to be empty. It then calls buildProgram and expects the result to be linked, tagging both failure messages with "program N". The deferred tests, the probe programs and the trace test copy the same pattern by hand: a joined string plus the same two expectations. Some of them even check in the opposite order. The deferred BuildAndLink test copies showProgram almost line for line. I want the generic part as a rig function that takes any fragment vector.

The index label is the only show-specific part, and it doesn't belong in the generic helper. I'll keep showProgram as a thin wrapper that sets a SCOPED_TRACE with the program number and delegates, so failures still name the program. Then the callers collapse to one line each: build, buildOrDie, program, probeProgram, and the BuildAndLink loop. The header comments need updating to describe both functions. A test should still fail with the validator errors or the link log when a fragment list is broken.